The SGF export drops most of what a book-style typing of a game holds. When a game is typed over several figures, with captions, numbering that restarts or runs modulo 100, and @info facts, the written record keeps only the players, comment, handicap and moves. Figure breaks, captions, how numbers were printed and the facts are all lost. Names in non-ASCII text can also show garbled in strict SGF readers, because the file never states its character set. The SGF should carry all of this, so that a viewer can rebuild the book's figures and display the text correctly.

Right now sgfrecord writes one root node: application name and version, GC from the comment, the player names, and AB for any handicap stones. After that it writes the move nodes straight into a buffer sized at seven bytes per move plus one, starting a new line every ten moves. It never reads diagram.figures or diagram.facts, and it writes no CA. The reader now fills in figures, each with a caption, first and last move and a numbering, and facts, each with an id and a value, so the writer is the step that discards them.

Facts are the easy part. After the handicap stones I put them on a line of their own in the root, as id[value], escaping ']' and '\\'. Figures are harder. SGF marks a figure with FG on the node where it starts, and I want its value to be the composed form, flags:caption. In a composed value a ':' inside the text also needs escaping. So I add an appendescaped overload that takes a std::string and a composed flag, and I leave the existing char* version in place for GC. Printing modulo 100 corresponds to PM[2] and ordinary printing to PM[1]. I emit PM only when it changes, starting from the assumption that numbers print plainly. The first figure gets no FG, because the root already opens it. Every later figure is placed on the node of its firstmove. A figure with lastmove below firstmove, or with firstmove beyond movecount, has no node to sit on, so I skip it, and I leave the running modulo state alone in that case.

The move loop exists to avoid per-node string appends, and I want to keep that. The simpler route would be to append each move to the record as a string so the marks can go in between, but that gives up the reason the loop is written this way. Instead I build all the marks up front in ascending move order, add their byte count to the resize, and copy each mark in after the ']' of its move while advancing one iterator through the list. This only works if the marks really do come out ascending with distinct first moves. The figures are probably ordered that way after merging, but I still need to check that mergefigures guarantees it. If it does not, a mark would never be consumed.

The CA decision has more cases than it looks. I want CA[UTF-8] only when the file uses the extension (diagram.extended), when some header, caption or fact contains a byte above 0x7F, and when every such text is valid UTF-8. A plain ASCII file stays exactly as it was. A file in some legacy encoding must not be labelled as UTF-8. That means the validity check has to reject stray continuation bytes, truncated sequences, overlong encodings, surrogates and anything above 0x10FFFF, not just look at lead bytes. A single scan over all the texts, tracking both the "non-ASCII seen" and "valid" flags, does this.

Because CA goes on the first line right after AP, the output for older inputs changes only when they are extended and contain non-ASCII text. Golden files built from plain inputs should therefore stay the same.

The tests should check several things. Every typing of the same game over figures (absolute, restarted, with notes, or with earlier stones as B/W/0) should give the same move nodes as one diagram. The FG node should land on the figure's first move, with ':' and ']' escaped in its caption. PM should appear only at changes of numbering. Facts should come through in the root. CA should appear for valid UTF-8 names and not for invalid bytes or pure ASCII. CRLF input should produce the same record.